Stopping a recording or loading a file with millions of samples per channel is slow before anything appears. Each channel's samples are copied out of its buffer and appended into the graph's own store. The graph then rebuilds everything it needs from that copy. The result should show straight after a stop or a load. The graph should draw the samples the channels already hold, without a full copy. Autoscale, hit testing, the visible Y range and later appends must keep working, and a memory shortage must still be reported to the user.

Today the plot in this header owns a single store, a PlotData. data(), pointCount() and every CGraph routine read that store directly: visibleYRange, autoscale, hitPlot and renderTraces. On Replot, the view takes every sample out of each channel with TakeAll, grows the chart length, and appends the whole block. For millions of points that copy is the cost. The channels already keep their samples in a ring, so a PlotRing can show that ring in place, with its pyramid built for all channels at once. The plot then needs to hold either store.

I am giving the plot an optional owned PlotRing next to m_data. pointCount, x and y dispatch to whichever store is present. A visitPoints template hands the active store to a generic lambda. That lets CGraph keep its existing loops over orderedRuns, lowerBound, upperBound, yRange and xRange unchanged, as long as PlotRing offers the same interface. A virtual interface is the other option, but it would put indirection in the hot per-point paths, so I am using the template.

chartShow takes a unique_ptr and returns false without showing anything if the ring is not built. Points beyond the chart length are left out. Appending while a ring is shown must first copy the ring into m_data through takeInRing. CGraph::setChartLength now calls a per-plot setChartLength so a shown ring can respect it too, and clearData resets m_ring. renderTraces checks pointCount() instead of m_data. Tests should pin down these points:
- A shown ring gives the same hits, ranges and drawing as the same points appended.
- Appending after a show keeps the old points, followed by the new ones.
- Clearing drops the ring.
- An unbuilt ring is refused.